The tests of a restore killed beside a running till repeat the same two pieces by hand. One is ending the stopped restore child: killing it outright, or freezing it with SIGSTOP to mimic a powered-off till and killing it on scope exit. The other is selling three orders on tables 1 to 3, the third settled, retrying after each refusal until a deadline. The copies have already drifted, for example in their retry pauses. I want each piece written once and shared by every test that uses it, with each test's assertions and deadlines kept as they are.

Today two places end the stopped restore child the same way: `ubijenoUzProdaju` in the shared test code, and the restore test in this file that can be frozen or killed. Each builds an `ubij` lambda that calls `dete.kill()` and `waitForFinished()`, wraps it in a `qScopeGuard`, and then either sends SIGSTOP to the child's pid (when `utihne` is set) or kills it at once. That is why this file and the shared source both include `<csignal>`. The sale loop is copied twice in this file: a `QDeadlineTimer`, a counter up to 3, `ProdajaKase::prodaj` on table `prodato + 1` with the third order settled, and a sleep after each refusal. One copy sleeps 50 ms and the other 100 ms.

For the child's ending I want one small RAII type in the `VracanjeKojeStane::Test` base, beside `Kriske`. Its constructor either freezes the child or kills it, and its destructor always kills it and waits. Killing twice in the non-freezing case is harmless, since `kill` on a finished `QProcess` does nothing and `waitForFinished` returns straight away. The signal include then moves into the shared header, and both this file and the shared source drop theirs. I keep the guard as a local `const` object declared just before the `STALA` comparison, as the lambda and guard were, so a failed comparison still kills the child.

For the sales I add a static helper on this test class. It takes the `TDM`, the `Prodaja`, a deadline in milliseconds and the list of refusals, and returns whether all three orders went through. Keeping it a class member rather than moving it into the base fits its use: only this file sells three orders this way, while `ubijenoUzProdaju` sells in its own loop. I settle on a 50 ms pause for both callers. That only changes how often the frozen-restore test retries inside its 120-second bound, not what it asserts.

The harder part is the first test, which checks each refusal with `porukaVracanja` inside the loop. I would rather not give the helper a callback just for that. So the check moves after the loop: the helper collects every refused message, the test asserts all three sold, then it checks each collected string on its own by wrapping it in a one-element list.

This has two consequences to weigh. First, an unexpected refusal no longer stops the loop at once. Sales keep being retried, and that refusal is reported only after the loop ends. Second, the check now runs per message rather than per returned list, so it probably becomes a little stricter. If `prodaj` ever returns a list with an empty entry next to a real one, that empty string alone might fail `porukaVracanja`. I need to look at how `porukaVracanja` treats one string before I rely on this.

The tests should still pin down what they did before. All three sales go through within 30 seconds, or 120 when the restore is frozen. Every refusal in the killed-session case names the restore. The trigger count and an empty `zbirovi_brojanje` are checked afterwards as before. A frozen child must still be gone at the end of each test, whether it passes or fails.